Ending a home-screen part's story copies the outcome text into a new string, so the report can itself fail when memory runs out, which is exactly when the memory-handling paths need it. Ending and reporting an outcome should never allocate.

Today `HomeScreenPart::end` and the `Ended` callback take `const std::string&`. Most callers pass a literal, so each call builds a temporary `std::string`, and that can throw `std::bad_alloc`. The native ad is about to handle memory running out and end its story as not expected, so the report itself must not allocate. I'll switch both `end` and `Ended` to `std::string_view`, swap the include and note in the comment that `end` takes no memory. This matches how `InterstitialScene` is moving its `fail` and `Done` to views. Callers that pass a `std::string` still convert implicitly.

A view only lives for the call. A host that keeps the outcome has to copy it, and that is now the host's choice. Host lambdas written with a `const std::string&` parameter probably stop compiling, because `string_view` does not convert to `std::string` implicitly, so I need to check and update them. `end` still fires once through `std::exchange`. A test should end a part with a literal and check that the host hears that text, and that a second `end` does nothing.